When a popup menu item moves the caret (Select All, a paste), or after Undo and Redo, the toolbar buttons and status bar keep showing the state for the old caret position. They should reflect where the caret ends up, the same way they already do after a key press, so the controls always match the text.

Today the popup menu's choose handler only runs MenuChosen inside the guarded wrapper. Undo and Redo close the list and the tip and then call mUndo->Undo() or Redo(). None of these paths refreshes the button and panel states afterwards. So any caret movement they cause leaves the buttons stale. The constructor comment says that at startup the caret is outside any encoded area and the buttons have nothing to do. That suggests the button states depend on the caret. After a key, UpdateStates is probably what brings them back in line.

I could refresh inside each MenuChosen branch that moves the caret. But that spreads the call around, and a new item could easily miss it. Calling UpdateStates once after MenuChosen, inside the same guarded block, covers every item, and an error in either call gets reported the same way. Undo and Redo get the same call at their ends, and their comment now says why. For tests, the helper that fires a running timer lets time be driven by hand. A test should check that after Select All, a paste, Undo or Redo, the back, edit and RTF buttons and the "Encoded" panel match the new caret position.